The settings dialog refuses any token that code page 932 cannot hold. It converts what the user types to code page 932 at OK time, so an emoji in "管理者", for example, brings up an error and keeps the dialog open. Templates are no longer only Shift_JIS, though. A UTF-8 template can hold such characters, and it should be able to match them. Tokens should be kept exactly as typed and should take the template's encoding when the page is built. A code page 932 template should then fail the build with a clear message that names the token, and it should never silently match "?".

Today TfrmSetting::btnOKClick runs each edit through TokenBytes. That calls ToCp932Exact, and if the text has no code page 932 form it focuses the edit, selects its text and throws an Error. The failure is about the dialog, not about any template. So a token that is fine for a UTF-8 template is rejected before the template is even looked at. The tests in this file check the old behaviour: Setting.Title holds the cp932 bytes of "＠名前", and the emoji in "管理者" produces "「管理者」にコードページ 932 で表せない文字があります.". The page is then built with FilePath::FromCp932 and the raw Setting.GetTokens().

The conversion is checked too early. Whether a token can be represented depends on the template's encoding, and the dialog does not know that encoding. I will make TokenBytes return the edit's text as UTF-8 and nothing more. The conversion moves to the build: TokensForTemplate(Setting.GetTokens(), page.Encoding()) turns the tokens into the template's encoding and throws an Error that names the token when a character won't fit. I could instead ask for the template in the dialog and validate there. But the template path can change after OK, so checking at build time is the only place where the check is correct. The "?" concern in the old comment still applies: a lossy conversion would match every question mark in a frame. That is why the build must fail and not substitute.

Since btnOKClick can no longer throw over encoding, the promise that "all four are converted before any is stored" goes away. So do the focus-and-select handling and the label argument. The comment about storing tokens as typed stays. The main window's build path needs the same TokensForTemplate call, and the template path has to be opened as a native path, FromNative, not FromCp932. I should check the other users of Setting's tokens, and the command-line builder if it shares the code. The error's text must come out in UTF-8 for the box, which is why this file pulls in Errors.h for ErrorBoxTextUtf8.

There are edge cases. A cp932 template with only ASCII tokens must behave as before. The wave dash "〜" must still map to 0x81 0x60 in a cp932 template. A token that cp932 cannot hold must not stop a UTF-8 template build. Empty tokens still never match.

The tests need changing. The Japanese test should check that Setting.Title is the UTF-8 "＠名前", and that one set of typed tokens builds correctly against both a cp932 template (the existing bytes) and a UTF-8 template written in plain literals. The refusal test becomes one where the emoji token is stored as typed. In that test, a UTF-8 template, marked by its "あ" head bytes, replaces "<a😀>" with the author field. A cp932 template containing "<a?>" throws, and ErrorBoxTextUtf8 gives exactly "「管理者」の置換文字列 a😀 には、テンプレートの文字コード Shift_JIS (CP932) で表せない文字があります.". The test should use ADD_FAILURE if nothing throws, so that a silent "?" match cannot pass. At the end it resets the tokens to the defaults so later tests start clean.

In BuildPage I will update the comment so it says the tokens take the template's encoding, the same way the main window's build does. The file header will now describe typed tokens in the template's encoding instead of typed text as code page 932.